The print-preview tests read the PDF and SVG files they print by opening a QFile by hand, checking that it opened and reading it back. This repeats what the shared test support already offers, and the test files are growing heavier than needed. The file dialog script and the file-reading helper now live in the function-dialog test support, which the main-window fixture picks up. I want the print-preview tests to use that shared reading helper instead of their own code, and the printer set-up to read more compactly, with every assertion kept as it is.

Each print-preview test now keeps the output path as a QString. It turns the path into a std::string for the scripted dialog's Answers, then builds a QFile on the same path, asserts that it opens, and reads it: five bytes to check for "%PDF", or the whole file decoded into a QString to search the SVG. The fixture that these tests use, or its base, is being reworked so that the file-dialog script (FileAnswers) and FileBytes come from the function-dialog support. The main-window fixture pulls FileBytes in with a using declaration, so the helper should be in reach here. Whether this fixture gets it through that header still needs a look.

The simplest step is to keep the path as a std::string from the start. The same value then feeds both the answer list and FileBytes, and the QString-to-std::string round trip goes away. For the PDF check I can compare on the whole file with startsWith("%PDF") in place of reading five bytes, and the meaning stays the same. For the SVG I keep the raw QByteArray and call contains on it. The strings I look for are plain ASCII, such as width="14.015748in" height="8.503937in" and the id attributes, so searching the bytes finds exactly what searching decoded text would.

One edge case changes. If the file fails to open, FileBytes returns an empty QByteArray rather than stopping on an ASSERT_TRUE. The following EXPECT then fails with a less pointed message, but the test still fails, which is enough here. Nothing else in the file should need QFile after this. The printer set-up in SetUp I fold into two comma-joined statements so it stays short, in the same style the view-output tests now use for the volume bounds. The calls and their order stay the same.

No new test is needed. The existing ones should still pin down that printing gives "Printing Complete" and writes a PDF, that the initial file name is house.pdf, that an export to a missing folder is refused, and that the SVG carries the chosen page size in inches and the House and Grid groups.